Zoom to extents and zoom all leave the drawing off-centre. After the margin is added, the view is stretched to the window's shape only to the right or upwards, so the drawing ends up pushed against the left or bottom edge with empty space on the other side. The drawing should sit in the middle of the window, with the extra room shared equally on both sides. Separately, the axes are painted over the finished drawing, so a line lying exactly on an axis disappears under it. Such lines should stay visible.

Today ZoomToExtension and ZoomAll pass the margin-padded box from ExtentWithMargin straight to ZoomWindow. The mapping then fits that box to the client area, and when the shapes differ it adds the extra width on the right or the extra height at the top. I want the box widened symmetrically before ZoomWindow sees it. To do that I compare the box with the client's shape, which is AspectRatio times the client width over its height. If w / shape is at least h, the box is too flat, so I grow it by half the shortfall at both top and bottom. Otherwise I grow it by half the shortfall at left and right. Once the box already has the client's shape, ZoomWindow has nothing left to widen. I do this here rather than inside ZoomWindow, because an explicit zoom window may rely on the current behaviour. If AspectRatio is not positive, or the client is under a pixel in either direction, the box is returned untouched.

In DrawAll, the end of the method draws the grid when ShowGrid and GridOnTop are both set, and then draws the axes whenever ShowAssi is set. That last pass paints the axes over every object. The axes are probably already drawn under the drawing earlier in DrawAll; I still need to confirm that. If so, the final pass should redraw them only when a grid on top has just covered them, so I move the axes call inside the GridOnTop branch.

The tests should pin down the centred boxes: a wide drawing grows equally left and right, and a tall one is centred across, checked as Left plus Right. The expected values in the existing zoom test have to change to match. For drawing order, a test with GridOnTop off should find the last axes call before the drawing's polyline.